Naming a printer queue for a port while CUPS is not answering makes the program treat that name as a file. It then writes the printout into a file of that name in the current folder, and it never reaches the queue once CUPS comes up. A plain name should stay a queue unless a file of that name already exists. If CUPS cannot be reached when a job starts, the printer should count as not ready, and no file should be created.

Today BindPrinter settles the kind of target once, when the port is bound. IsQueue returns false for anything with a slash, and otherwise asks cupsGetNamedDest on the default connection. If CUPS is down, that lookup fails and the binding becomes Kind::kFile for good. OpenPrinter then fopens the name in append mode and creates a stray file. I will keep a single named kind and decide at OpenPrinter time. The target is a file if it has a folder part or stat finds it. Otherwise it is a queue, checked on every job, the same way the default queue is looked up per job. I do the check over my own httpConnect2 with a bounded connect timeout, so a dead server does not hang the job. If the queue cannot be reached, OpenPrinter returns false.

The printer test should point cupsSetServer at a socket that does not exist and bind port 2 to a per-process plain name. It then pins three things. Opening fails. No file of that name appears. Once I create the file, the same binding opens, prints "x" and closes, and the file holds "x\n". The CUPS test should also confirm that the same port reaches the queue once the server answers.